When the session writes files on its own, with no command waiting for the result, a failed write goes unreported. Examples are the settings file and the system log. The data is lost and neither the user nor a script ever finds out. Each such failure should reach the view as a notice that names the file that failed, whether or not a window is showing. It should not be mixed in with the messages that answer a command. Users need to know when their settings or logs are not being kept.

Today the view the session talks to has `tell` for messages tied to a command, plus the asking calls. Nothing carries a failure that no caller waits for. When `IniWrite` targets a path whose parent "folder" is really a plain file, the write probably fails and nobody is told. The same goes for the system log writing to a full device through `noteSystemLog`. I want a separate notice channel on the view that carries a short key and the text. A key lets a window and the CLI each decide how to show it, and it lets a test assert which file failed without matching prose. I am not routing these through `tell`, because `tell` belongs to command replies, and `wholeRunThroughTheSession` already expects `told` to stay empty on a normal run.

The settings store and the link's system log both need a way to reach the session's view when a write fails. The session then forwards that as a notice keyed `iniWrite` or `systemLog`. The text can be several lines, so in the test's recording view I keep only the first line. That way the test pins down the headline message and not the details.

The test builds its own session in a temporary home directory. It creates a file named `plain` and points the working settings file at `plain/KRM.ini`, then writes BEEP. It opens the system log on `/dev/full` in append mode and notes "probe". It then expects exactly two notices, in order, with the Japanese headline for each, and nothing in `told`. That also checks that each failure is reported once and stays out of the command-reply path.